The subdivision benchmark reports wall-clock time on a shared machine, so other jobs inflate and scatter the numbers for what is really single-threaded work. It also says nothing about memory. Refinement cost is partly about how much fresh memory each pass touches, and the other changes in this round (flatter point rules, a different way of finding equal points) are meant to affect exactly that. I want each benchmark row to show how much new memory one iteration touches. The timing should be steadier across runs, and the console table should be easy to read with the extra column.

Right now each benchmark, BM_DisplayRefinement and BM_OpenSubdivRefinement, runs its loop. Then setCounters records two things: the source mesh's triangle count, and an inverted iteration-invariant rate that gives time per triangle. The sizes helper sets millisecond units and calls UseRealTime, so every timing is wall clock. The reporter is a default ConsoleReporter that writes to the duplicated stdout descriptor, while the real stdout goes to /dev/null.

Two problems follow from that. First, wall clock on a shared box picks up scheduling noise from other tenants. The work here runs on one thread, so thread CPU time measures the same thing with less noise. Dropping UseRealTime gets that, and I'll leave a comment saying why so nobody adds it back. Second, there is no memory signal. Full allocation tracking would need a custom memory manager or hooks. A cheaper proxy is the process's minor page fault count from getrusage(RUSAGE_SELF). Every first touch of a freshly mapped page shows up there, and that is roughly "memory first touched". I'll add a small minorFaults() that returns ru_minflt. I'll sample it just before each benchmark's timed loop, after setup, so building the genome mesh or the OpenSubdiv descriptor isn't counted. I'll pass that sample into setCounters.

setCounters then turns the delta into MiB per iteration. It assumes 4 KiB pages, multiplies by 4, divides by 1024, and divides by state.iterations(). I'll write the 4 KiB assumption into the comment, because on a system with larger base pages the figure would be off by that ratio. Ignoring time not spent in the loop is fine. The pause and resume bookkeeping in the framework probably faults very little, though that is an inference. The fault count is process-wide, not per thread. That is acceptable because the benchmark body is single-threaded.

There are edge cases. When the allocator reuses pages from an earlier iteration, later iterations fault less than the first. The number is therefore an average of first-touch cost over the run, not a per-iteration allocation size, and the comment should describe it that way. If the allocator returns memory to the OS between iterations, the count goes up again, which is what I want to see. iterations() is never zero once the loop has finished, so the division is safe. The cast to double happens before the division so it isn't integer math.

With a third counter the default console layout puts the counters inline and gets hard to scan. Building the reporter with OO_Tabular gives each counter its own column. That needs no other change in main, because the output and error streams are set the same way as before. The sys/resource.h include brings in getrusage.

I don't plan a test beyond running the binary. I'll check three things. The table should now have fault_MiB, triangles and per_triangle columns. The times should be labelled as CPU time and not wall time. And fault_MiB should grow roughly with mesh size across the size 0/1/2 rows for both shapes. If it stays flat across sizes, the sample point or the counter is wrong.